The pause menu's sound page needs to play a short preview of the co-driver's voice, and of the crash sounds, on their own mixer channels. The co-driver stub gives it no channel or first sample. Its mute calls also leave no trace, so tests cannot check that the co-driver goes quiet in the pause.

Right now the co-driver stub's CoDriver_Mute is an empty function, and CoDriver_Update is empty too. A test can count loads, queued calls and unmutes, but not mutes. So nothing can confirm that pausing silences the calls. The sound page also needs to know which channel the co-driver uses and the wave number of its first sample, so it can play a preview. The stub has no way to report either value. I am giving the crash sounds the same pair of getters, so both modules share one shape.

I'll count mutes in an anonymous-namespace counter and keep the channel and first sample there as well. Both default to -1, meaning no channel and no sample, and a test can set them through CoDriver_SetSoundForTests. CoDriver_ResetForTests should put both back to -1 so one test's values don't leak into the next. One thing needs a look: the new counter doesn't appear to be cleared by the reset. Tests should pin down the -1 defaults, that values set by a test come back from the getters, and that the mute count rises once when the game pauses.